The transport page's hint shows a hand-drawn bus picture that does not look like the real button in the window that opens the page. Users are told to press a button they cannot recognise. The hint should show the actual button. Separately, the route rows in the page table should not shrink below a sensible height, so short route labels still read as proper rows.

Today the page file paints its own 16×16 icon with QPainter: a rounded blue body, three white windows and two dark wheels. The view passes that picture into BuildTransportPage, and the hint displays it. It is a guess at the tool's look, so it drifts from whatever the window's button really shows. Rather than improve the drawing, I drop TransportToolIcon and its declaration entirely. The caller takes the real picture by grabbing window_.Tools->TranspButton and converting it to an image, which means including the tool panel header there. BuildTransportPage already accepts the picture as a const QImage& toolIcon, so its signature stays the same. I only reword the header comment to say the picture is that of the button that opens the page. The page file then no longer needs QPainter.

In addRoute I also set cell.minHeight to 19 on each route's cell, so rows keep a floor height. The tests can no longer call the removed function, so they pass a plain 40×20 filled image instead. A test should assert that the first route cell's minHeight is 19, alongside the existing checks on alternating row colours.